The live site marks a round "ranked" too early. A result that has a time but no place yet, whether its Rang is 0 or NULL, should keep the round "running". A round should count as ranked only once every timed result has its place; results with a status need no place. Viewers should not see a half-ranked round presented as final.

The round state written into each event's JSON (event → rounds → state) decides between "running" and "ranked" from the results in meldung. A result still waiting for its place can carry Rang 0 or a NULL Rang. The state check probably handles only one of the two, or reads the round as ranked as soon as some results have a place, so an unranked swimmer with a time slips through. The rule I want is simple: a round is ranked when every result with a time has a positive Rang. A result with only a status (disqualified, no-show and the like) is excused, since it never gets a place. Treating NULL and 0 alike in that query is the core of the fix, along with leaving out rows that have no time.

The test pins all three cases on one fixture row, swimmer 4 in event 7, who has a time. Setting that Rang to 0, to NULL and to 4 must give "running", "running" and "ranked". For each case it builds a fresh LiveSite, publishes, parses event-007.json and checks that there is exactly one round and that its state matches.